When the randomized undo/redo test fails, it is hard to reproduce or narrow down. The first tune's seed is always 71. The step log names each edit but not the staff it touched, or whether that staff is a drum staff. I want to choose the starting seed from the environment and have the log show which staff each step edited, so failures can be replayed and read.

The test runs seeded, reproducible edit sequences over a set of tunes. It checks that each Undo and Redo saves back to the recorded bytes. VANTRA_UNDO_TUNES and VANTRA_UNDO_STEPS already widen a run, but RunOver hard-codes the first seed to 71, and each following tune probably takes the next seed. To replay one failing tune's sequence, or to sweep other sequences, I would have to edit the source. I will read the start seed through the existing EnvCount helper with 71 as the default, so a plain run stays as it is. The SCOPED_TRACE already prints the seed per tune, so a failure message gives the value to set. The header comment should mention the new variable.

The log is the other problem. m_log only appends the action name, so a failure doesn't say which staff changed. This probably matters now because playback-order work touches drum parts and ending handling. I will append the staff number from GetStaffNumber(), plus a "d" when IsDrumStaff() is true, in parentheses after each action.